The `tipoLogradouro` attribute call in `WriteTaxpayer` runs past the line width the rest of the code follows, unlike its neighbours. Wrap it so it reads like the surrounding calls. The point is a consistent, easy-to-review layout with no change in behaviour.

Right now `WriteTaxpayer` emits `tipoLogradouro` in a single long statement. It writes an empty quoted string when `abroad` is set. Otherwise it writes the upper-cased, converted `TIPOEND` text wrapped by `Doc::Q`. The line is longer than the width used elsewhere. Other files in the same module get the same treatment: long `Attr` calls, `case` runs, arrays and trailing comments are being rewrapped, so this is probably one pass of applying the project formatter's column limit.

I only break the line after the attribute name and put the conditional on a continuation line aligned with the opening parenthesis. The expression, its order and the two branches stay the same. I am not splitting the value into a local variable, because that would read differently from the neighbouring `Attr` calls. A test only needs to confirm that the XML output for domestic and abroad taxpayers is byte-identical before and after.